Big pictures only get reduced when they are drawn to a target that has pixels. PDF export passes no size, so a huge JPEG, TIFF or GIF is decoded at full size, or it is dropped when it is too big to decode. Big pictures should always be decoded at a bounded size, for PDF as well. The export must still place each picture at its real size.

Today, in this header, loadPicture treats an empty `shown` as "no limit". In the implementation, a JPEG is reduced beyond the caller's own `decoding.reduction` only when `shown` is non-empty and the picture is over kLargePicturePixels (4096 × 4096). TIFF pages are always read whole. PDF export calls loadPicture with no `shown` and then re-encodes the picture. The JPEG-quality path in the export calls decodeJpeg directly, so it bypasses any limit. A metafile is refused outright when its frame is not decodable. I want one rule for all of these, decodedSize in codecs/ImageLimits.h: cover `shown`, never exceed kLargePicturePixels, and treat empty `shown` as a pixel-less target. That constant moves out of this header.

Once a picture is reduced, its QImage no longer carries the real dimensions. The PDF code needs them to place the image, so loadPicture gains an optional `fullSize` out-parameter. I also need to decode JPEG bytes that are already in memory, for the quality re-compression, so I expose decodeJpegPicture, which throws like libjpeg does. Beyond this header, I need to change TTiffFile::page to sample in bands, add a GIF path that reports its screen size, and make the PDF image size come from fullSize. Tests should pin down three things. A 5000×5000 JPEG loaded with empty `shown` comes back within the limit. `fullSize` reports 5000×5000. The PDF places the picture at the full size.